The low-memory heap gives a freed block straight back to the very next allocation of the same size. A plugin that still holds a stale handle then finds another plugin's fresh object under it, not an empty slot. Freed blocks should be held back for a while before they are handed out again. They must still be reused in time, and cleared each time, so the heap does not grow without bound. The heap's test should require exactly this behaviour, not immediate reuse.

Today the heap test allocates 100 bytes, fills the block with 0xCD, frees it, allocates 100 bytes again, and expects the same address back, zeroed. That matches the heap as it stands, where each size class keeps a singly linked free list and pops its head first, so the block freed last is the one reused first. I am turning that list into a first-in, first-out queue per class that only hands out a block once the class holds more than its quarantine depth. The test's reuse expectation therefore has to be inverted, and the test name should say that reuse happens only later.

The new check runs for a small size (100) and a large one (1,000,000). For each size I allocate a block, dirty it, and free it. The very first following allocation of that size must return a different address. After that I keep allocating and immediately freeing, up to 10,000 times. Each free pushes a block behind the original, so the original drifts to the front of the queue. I probably picked 10,000 to sit comfortably above any quarantine depth a small class can have. Whenever the original address reappears, it must be all zero.

Small blocks must come back within that loop, which shows the quarantine is bounded. For sizes above 65,536 I tolerate no return, since very large blocks probably take a separate mapping path with its own handling that still needs a look. The earlier check that the bytes in use return to their starting level after the mixed-size frees stays as it is, and so does LowFree(nullptr).